The file name generation tests are clumsy around preview and normalised-template checks. Every check allocates or reuses a shared wide buffer, calls the generator, then converts the result by hand. One check, the normalised form of a template made only of unknown tokens plus an extension, calls the generator and never looks at the result. The page-number setter test also checks the numeric accessor as well as the page text. I want these checks shorter and self-contained, with no unchecked call, and with the page-number assertions reduced to the text that names are built from.

Right now, NormalisedTemplateAndPreview declares a single `std::vector<WCHAR> out(300, 0)` at the top. Each check passes `out.data()` and `out.size()` to `Preview` or `NormalisedTemplate`, then compares `U8(out.data())` with the expected string. That works, but every check takes two lines, and all checks share one buffer. If a call ever wrote less than a full terminated string, a later comparison could pick up characters left over from an earlier one. The test would then depend on the order of its own steps, not only on the generator's output.

The clearest gap is near the end. After `SetTemplate(W("X<<NONE>><<NONE>>.pdf"))` the test calls `NormalisedTemplate` and never compares what it wrote. It only goes on to `IsBaseNameEmpty` and the token accessors. So nothing checks the normalised form of a template built only from unknown tokens. I want an assertion that it comes back as "X<<NONE>><<NONE>>.pdf", matching how the earlier templates come back unchanged.

I'll add two small file-local helpers beside `Name` and `Generate` near the top of the file. One returns the preview as UTF-8 and the other returns the normalised template. Each makes its own zeroed 300-element buffer, calls the generator and returns `U8(out.data())`. Every check then becomes a single `EXPECT_EQ`, and each call starts from a clean buffer, so no earlier result can leak into a later comparison. I considered a single helper that takes a member-function pointer. Two named helpers read better at the call site and cost only a few lines. The test keeps its order of steps: the missing document extension drops the trailing dot, then the extension and counter are set, then the date and page template, then the `USERNAME` environment case. Only the way the output is read changes.

The helpers take the generator by non-const reference. That is probably because `Preview` and `NormalisedTemplate` are not const, or it simply matches how the test already calls them. Either way it is harmless in a test. The 300-character size is the same as before, and every expected string is far shorter, so truncation is not an issue here.

In SettersKeepTheirFieldsInRange I'm dropping `EXPECT_EQ(generator.PageNumber(), 2345)`. The checks on `PageText()`, "2345" after setting 12345 and "0000" after setting 0, already pin down the behaviour that matters, because the page text is what lands in file names. Checking the accessor as well ties the test to a second view of the same state. Whether the accessor stays in use elsewhere still needs a look before I decide anything about it. This matches a nearby tidy-up in another test file, where the footer-text test is cut down to what its export itself is responsible for.

After this, the test should still cover everything it did before: each preview and normalised string, the extension-less preview losing its dot, counter and page padding, and the user name coming from the environment. It should also cover the new normalised check for the all-`<<NONE>>` template, together with the existing `IsBaseNameEmpty` false and zero token assertions.